When a cycle ends with aMule as the client, the servers that cycle found silent are to be taken out of aMule's list. If the hand-off cannot reach aMule, or the EC session breaks off part-way, those servers stay in aMule's list. The next cycle has forgotten them, so they are never removed unless they happen to be silent again. A failed hand-off should not lose that work. Silent servers that could not be taken out should be taken out by the next hand-off that reaches aMule, unless the table holds them again by then.

Right now SendToDonkey builds the set of silent endpoints fresh each time from m_state.silentServers and passes it to RunAmuleHandOff. It keeps nothing across calls. Nothing records a NoSession outcome, where aMule's list was never read, or a CutShort outcome, where the session stopped after some removals. The next hand-off sees only that cycle's silent set, so anything that cycle no longer flags stays in aMule for good.

I'll have the part remember what it still owes. After each attempt that gets past the empty-table check, it works out the pending removals from the result. For NoSession, I keep the whole silent set, since any of those may be in aMule. For CutShort, removals run in plan order after every addition, so I keep the plan's remove list from index m_result.removed onward. Any other outcome clears the pending set. The next hand-off unions the pending set with its own cycle's silent servers before running.

The union has to be built inside the branch where the table holds servers for aMule. An EmptyTable says nothing about which servers are silent, so there the pending set stays as it is and is not cleared. A missing EC target leaves the outcome at its default, which I expect to be NoSession. I still need to check that against AmuleHandOffResult. If it holds, the pending set is kept. I also rely on RunAmuleHandOff's planning to drop any endpoint the table holds again, so a server that answers later is not removed. That needs a look, but it fits "unless the table holds them again". Changing the header for the new member, the accessor and the include of set is part of this.

The integration test against the real amuled should pin down the whole round trip. The first hand-off points at a port with nothing behind it. It should come back as NoSession, with both silent servers pending. The second hand-off points at the rig. This time the cycle finds nothing silent, and .1 is back in the table. It should be Delivered with exactly one removal, leave nothing pending, and leave aMule's list holding .1 and .4.